The write validators in the MultiOutputCommands Modbus map signal a refused write through kIllegalValue, a shared name this map should not depend on. They should refuse bad writes with Modbus exception code 0x03 (illegal data value), stated plainly in place, so each row is self-contained.

Two write validators in kModbusMap decide whether a written value is accepted. One refuses anything above 4095. The other, probably the one for register 201, refuses values that fail R330Limits. Both return kIllegalValue on refusal and std::nullopt otherwise. I want these rows to stop relying on that shared name and to state the exception code themselves. The Refusal type takes a std::uint8_t, so I return std::uint8_t{0x03} with a short comment naming it "illegal data value". A literal with a comment reads clearly enough here, and I would rather not add another named constant that these rows then depend on.

The accept/refuse conditions do not change, so 4095 is still accepted and 4096 is still refused. The code returned stays 0x03, assuming kIllegalValue held that value, which I need to confirm. I still need to check whether other rows in the map, or other maps, use kIllegalValue and should get the same treatment. A test should write 4095 and 4096 to the first register and expect acceptance and exception 0x03. It should also write a value outside R330Limits to the second register and expect 0x03.